Tests put XDG_RUNTIME_DIR under the private home's "run" folder, which sits inside the temp directory. When TMPDIR is long, socket paths created there can exceed the 108-byte limit and binding fails. Tests need a private runtime folder on a short path, whatever TMPDIR says.

Right now usePrivateHome makes h + "/run", sets it to 0700 and exports it as XDG_RUNTIME_DIR. The process-spawning test fixture does the same with home + "/run" and builds its qxnote runtime path from that. Both homes come from temp directories under TMPDIR, so a long TMPDIR pushes every socket path long. A Unix socket path must fit in 108 bytes, so the runtime folder should be short, like the real /run/user/<uid>.

I'll add a small helper class to the test utilities header. It makes a QTemporaryDir from the template "/tmp/qxrt-XXXXXX". If that is not valid, it falls back to QDir::tempPath(). Then it sets owner-only permissions. QTemporaryDir can't be reassigned, so it is held in a unique_ptr.

usePrivateHome keeps a function-local static instance, so it lasts until the process exits, as the home folder does. The fixture holds one as a member, so it is removed with the fixture.

A test should check that XDG_RUNTIME_DIR is mode 0700, and that socket-using tests pass with a long TMPDIR.